The AC frequency sweep runs one sparse solver per worker thread, and every one of them does its own symbolic analysis of the same matrix pattern. The fallback path for a tiny pivot does the same again. Each of these analyses is identical work, and each keeps its own copy of the analysis in memory, so cost and peak memory grow with the thread count for nothing. I want the analysis done once per pattern and reused by every solver that factors that pattern. Each solver should still keep its own numeric factorisation, and freeing must stay correct whichever solver goes away last.

Today `KluSolver` owns its `klu_symbolic` through a raw `symbolic_` pointer. `analyze` frees any earlier analysis with `klu_free_symbolic` against the solver's own `common_`, then calls `klu_analyze` on the pattern's column pointers and row indices. The destructor frees it again after `forgetNumeric`. `factor`, `refactor`, `solve` and the `klu_rcond` calls all read the pointer through `sym(symbolic_)`. The sweep builds one solver per thread, and each calls `analyze` on the same `eq_.pattern()`. The private solver built for a tiny pivot, `own`, analyses that same pattern once more. The symbolic result depends only on the pattern, so all of these analyses are the same.

The fix is to let several solvers hold one symbolic object. Once it is shared, no single solver can decide when to free it, so `symbolic_` becomes a `std::shared_ptr<void>` with a custom deleter, and the last holder frees it. There is a catch in that deleter. `klu_free_symbolic` takes a `klu_common*`, but the `common_` of the solver that created the analysis may already be deleted when the last reference drops. So the deleter cannot capture `common_`. It builds a local `klu_common` with `klu_defaults` and frees through that. As far as I know, freeing only needs the default allocator hooks, and `common_` is probably left at defaults in that respect. That is worth a quick check in the constructor. The explicit free in the destructor goes away, and `analyze` simply calls `symbolic_.reset()`.

Next is a `shareAnalysis(other)` method. It drops any numeric factorisation, then copies `symbolic_`, `pattern_` and `n_`. I considered a static cache keyed by pattern, or handing out the symbolic object from outside. Both are heavier than simply copying from a sibling solver that has already analysed. The numeric object stays per solver, since only the values differ between frequencies. The `complex_` flag is not shared, but the symbolic analysis is type-independent, so real and complex solvers could share one anyway. Here all the users are complex.

Edge cases matter. When `n_ == 0`, `analyze` returns true with a null `symbolic_`. A sharing solver then copies a null pointer and `n_ == 0`, which matches what a fresh analysis would give. If `klu_analyze` fails, I return false and leave `symbolic_` empty. The first solver's failure is already reported before any others are created, so no sibling copies a failed state. Calling `shareAnalysis` or `analyze` again on a solver that already holds a factorisation must drop its old numeric object first, because that object belongs to the old symbolic. Both methods start with `forgetNumeric()` for this reason. One more constraint: threads must not free the shared object while another still uses it. The shared_ptr counting handles that, and KLU only reads the symbolic object during factor and solve, so concurrent reads are fine.

Two call sites change. In the sweep setup, only solver 0 calls `analyze`, and the rest call `shareAnalysis(solvers_[0]->klu)`. The tiny-pivot path calls `own.shareAnalysis(s.klu)` instead of analysing again, so its failure message for a failed analysis goes away. Separately, with less memory churn, the `malloc_trim` after the DC hand-over no longer makes sense. The AC system reuses the freed memory, and the sweep's later factors set the peak. I drop that call and the glibc-only include.

Tests should check several things. A sweep with several threads gives results identical to a single-threaded one. The tiny-pivot fallback still finds a singular column correctly. Destroying solvers in any order frees the analysis exactly once, so running under a leak or use-after-free checker is worthwhile. An empty pattern with `n_ == 0` still works through sharing.